The LAS checker misleads in three cases. First, a file that is UTF-16 or has lines ended by CR alone is checked byte by byte, so it produces a flood of errors that never says what is actually wrong. Second, a value with so many digits that no 64-bit float can hold it is accepted as an ordinary number, in a row cell and in a well item such as STRT. Third, a file that is written to or cut while it is being checked gets findings that match no single version of it. Each case should get one clear, honest finding.

Today CheckLasFile opens the file and goes straight into reading records through CLasReader. A UTF-16 file or a file whose lines end with CR alone therefore reaches TakeRow and CheckWell as garbage, and the report fills with a finding for nearly every character. The loader has the same blind spot: such a file reads as a file with no curves. A shared helper for recognising foreign text forms, ForeignTextFormOf, is being added for both callers. In the checker I call it right after the file has been opened and before any progress scope starts. When it names a form, the checker adds one FileUnreadable finding on line 1 saying the file cannot be read as LAS, marks the report incomplete and returns. I prefer that to detecting UTF-16 from the stream of errors after the fact, because one sentence tells the user what to do.

The second problem sits in how cells are classified. ReadLasCell returns Number or Exponent for text that parses as digits, even when the parse overflows to infinity. TakeRow then treats that cell as a valid reading, and CheckWell's early `continue` lets STRT or NULL through whenever the kind is Number. I add an isfinite test in TakeRow after the text case: the cell counts as `unreadable` and is reported under ValueNotNumber, with a message about the range a 64-bit float holds (about 1.8e308). Putting the test before the Exponent check keeps a huge exponent from also drawing an exponent warning. TakeIndex has to skip non-finite cells the same way it skips text, since they are already reported as a value and comparing them with the null value or with the step would add noise. In CheckWell the early exit now needs a finite value as well. Its new reason comes first, so an infinite value is not misread as a unit standing after the dot or as an exponent.

The third problem comes from the reader, which reads for as long as the file keeps growing. The text reader is gaining a mode that stops at the size the file had when it was opened, plus ChangeSinceOpen, which compares the current size and modification time with those seen at open. CLasReader passes ChangeSinceOpen through. After the read loop, and before checker.Finish, I ask for it. If it is not empty, I set `complete` to false and add a FileUnreadable finding at LinesRead() that quotes the change and asks the user to check again once the file is written. The check has to come before Finish, so that Finish sees the run as incomplete and probably skips the end-of-file conclusions that a partial read cannot support. Whether the checker's reader actually switches on the keep-to-opening-size mode still needs a look.

A few edge cases matter. A write that keeps the size is caught by the modification time. A rename that swaps in new content is not reported, because the reader keeps the file it opened. If the file grows during the check, the reader stops at the opening size, so the rows past it are never read and only the final finding speaks of them.

Tests should cover four things. UTF-16 with a byte-order mark, and CR-only text, each give exactly one finding with the wording from ForeignTextFormOf. A row cell and a STRT value with hundreds of digits are each reported once, and neither produces an index or exponent finding. A file that grows, and one that is truncated, while held behind a read gate produce the "changed while it was checked" finding quoting both byte counts, and the report is marked incomplete.